Today a batch conversion fails a task when its output file is already being written by another running conversion, whether in the same batch, another task, or another process. When the output name was chosen automatically, the batch should move to the next free name and write there. It should then report the name actually written, so the summary and the size shown match what is on disk. A name the user gave with -o must never change; that task still fails with the "name in use" message. The choice of a free name should respect the overwrite setting.

Right now TBatchRunner only wires progress and termination handlers into the encoder, and every row keeps the output name the plan gave it. The engine has no way to ask the caller for an alternative when, just before a task runs, it finds its output name held by another running conversion. Such a task simply fails. That makes sense for -o, but it is needlessly harsh for names we picked ourselves. The encoder side is getting an OnOutputNameHeld event that runs on the task's own thread. It takes the held name and returns the next name to try, or empty to fail. It is raised again if the new name is held too, so the runner only has to answer "what next".

I put the naming policy in a small THeldOutputNames member rather than in the runner or in TBatchState. It needs to know three things. First, whether existing files may be replaced: Convert passes eoReplace or eoKeep depending on options.Settings.Overwrite. Second, which names this batch already plans to use, so an alternative does not collide with another row's input or output. Third, which tasks were named by the user. For that I pass planned.OutputNamedByUser, which planning sets when options.OutputFile is given. Run therefore needs a first pass over the whole plan that reserves every input file name, plus the output name of each plan entry without an error, before any task is added. Reserving inside AddPlanned would not be too late for later rows, since no task runs before the last row is added. AddTask records the task index, its output and the user flag once SetOutput succeeds.

The handler runs on a worker thread while the main thread may be handling terminations. So THeldOutputNames needs its own lock, and that lock must not reach into batch_ or view_. The row's real output is pulled only in OnTerminate through held_names_.Output(report.TaskIndex), and it goes through TBatchState::SetOutput. An empty result leaves the planned name, so tasks that never needed a new name are untouched. This happens before RecordOutputSize, so the size is read from the file actually written.

With deferred open and many tasks, I also turn on SetAutoReleaseTask so an ended task's engine is freed at once, because the rows already hold its result. The destructor and the end of Run both clear OnOutputNameHeld next to the other handlers, since the lambda captures this. The task index must stay stable after a release. HandleOutputNameHeld finds the index through FFFmpegList.Locate and returns empty if the index is negative, which is worth checking.

Tests should cover four cases. Two batch tasks whose automatic outputs collide with a file held by another conversion: the second one ends with a different, free name in its row, and the size is measured from that file. The same situation with -o: the task fails with the in-use message and its name is unchanged. A next name never equals a planned input or output of another row. And with the keep setting, an alternative never lands on an existing file.